The hostile-server test for the network lines has grown heavier than it needs to be. Several rows test the same code path twice: backlog-full is checked for socket, tcp and RFC 2217 lines, and flooding while exchanging is checked for both socket and tcp, even though tcp is the socket line with MBAP framing. Each row also stores an expected errno that follows directly from whether it exchanges, and the figures line prints more than anyone reads. I want the suite trimmed to one row per distinct behaviour, with the same checks on time, memory, drops and abort.

Today each HostileCase row has a name, a Hostility, a LineKind, an exchanges flag, an errno, a reason string and a drops flag. Under a case, the test opens the port and exchanges where the row says so. It measures wall time, peak memory growth from VmHWM, and, with the ProcessCpu helper, processor time. It prints all of these together with DroppedBytes and BytesFromClient. It then checks the errno and that the reason text appears in the result. There is a PrintTo overload for the case and a small Outcome struct holding the errno and its text.

The error column carries no information of its own. Every row that exchanges expects 0, and every row that does not expects ETIMEDOUT. Storing it invites a row that contradicts its own exchanges flag. I will drop the column and derive the expectation as c.exchanges ? 0 : ETIMEDOUT. The reason column's comment should then say that a non-exchanging open times out with that reason. Since Outcome is only an errno paired with its text, a std::pair with a comment is enough. The checks read first and second, and OpenAndExchange, which builds the Outcome, still needs a look so that it fills the pair correctly.

Next are the rows. A full listen backlog fails at the TCP connect, before any Telnet or COM Port negotiation starts. Rfc2217BacklogFull therefore runs the same path as SocketBacklogFull and expects the same "no answer from 127.0.0.1 port" reason, so I keep only the socket row. The tcp line is the socket line's class with MBAP framing, so TcpBacklogFull adds nothing either. For flooding while exchanging it is the other way round: the tcp row goes through the socket code and also through the framing, so I keep TcpFloodWhileExchanging and drop SocketFloodWhileExchanging. Rfc2217FloodWhileExchanging stays because its peer floods only after the COM Port option, which is a different path. The three RFC 2217 negotiation rows (flood, option storm, silent) also stay, since each stresses negotiation in its own way.

The figures line will keep wall time, memory growth and the abort latency. It will lose processor time, dropped bytes and bytes sent. Dropped bytes and bytes from the client are asserted anyway, and processor time is never asserted at all. With it gone the ProcessCpu include goes as well, and I should check whether any other test still uses that helper. PrintTo can also go: the instantiation already names each case through its lambda, and the name is what matters in the output.

The edge cases stay pinned down. The aborted run must still end with ECANCELED and act within 1000 ms of the abort. Memory growth must stay below kMemoryLimitKb. The option storm must still draw fewer than 2048 bytes back from the client, and other rows under 1 MiB. Drops must still match the row's flag. Wall time must stay within kExchangeRunMs or CSocketSerialPort::kOpenBoundMs plus 2000 ms.

This matches the trimming in the neighbouring tests. The udp test stops driving tcp:// by hand and leaves request and answer coverage to vornak-poll's tests against the simulator, and the simulator test drops its mbpoll part. After the change I want six instantiations, each passing on its own, with the failure message still showing the errno text through out.second.